When a file holds many PNG signatures nested inside one another, and each one's chunks chain to a single IEND far away without any image data, the PNG search tries each candidate and fails. The total work then grows with the number of candidates times the file's size. The search should still find nothing in such a file, but its cost should stay bounded by the file's size. Resources whose entries point many times at the same PNG data have the same problem.

SearchPngImages looks for a signature at every offset and keeps a candidate only if its IHDR gives a square of 16 to 256 pixels and it decodes without error up to its IEND. After a success the scan resumes past the image, but after a failure it probably resumes at the next signature inside the rejected span. If each nested header opens a tEXt chunk whose length reaches the shared IEND, every candidate is a well-formed chain. Each one is followed to that distant IEND and then fails for lack of image data, so n candidates cost about n times the file length. I mean to bound the decoding of candidates by the file's size in png_search.cpp and to document that limit in the header comment. ResourceWalk has the same pattern: many RT_ICON or RT_CURSOR entries can name the same position and length, and each one calls IsReadablePngIcon again. There I will memoise the result in a map keyed on the (position, length) pair, because the same position with a different length is a different candidate.

The test builds 4096 nested headers. Each header is followed by a tEXt length and type. The stride is the header size plus 8, and each length is chosen so that every chain ends at one IEND chunk at offset `iend`. I assert the buffer's exact size so that the offsets stay correct, and I expect no icons. The test only checks correctness directly. A quadratic scan would probably show up as a slow run.